The step-two and step-three windows each build the same row of three fixed-width buttons, plus the review's full-width "back" button, by hand. The "show the correct drawing" routine that swaps those buttons is also duplicated in the error screen. Have one shared definition so the two steps cannot drift apart in layout or behaviour.

Right now krok2 defines buttonWidth and buttonSpacing in an anonymous namespace. It fixes the width of Contin, bac and kon, and makes back as wide as all three plus the two gaps, then hides it. It places the three buttons in a QGridLayout on columns 0–2, lays back over the same span, and stretches column 3. Krok3 repeats this with dok in place of Contin. Spatny::Sinusak_Click and vek_Click each also repeat the same hide, show and setDefault dance around showModal, with correctDrawingMode toggled on and off. I will move the layout into a shared helper that takes the four buttons and returns the grid. Each constructor still adds that grid to its own layout. A second shared helper will handle the correct-drawing flow.

The helper must keep things exactly as they are now. The three buttons get fixed widths, back spans all three columns and starts hidden, and column 3 stretches. The modal flow must restore the default button and visibility after showModal returns, and reset correctDrawingMode. Once the helper exists, the local constants in krok2 are no longer needed. A test should check that back is as wide as the row, and that defaults and visibility come back after the review.